The PC touch panel is built for a 1280x1024 touch screen and opens at that size. On a smaller screen, such as a laptop or a 1280x984 work area, it opens too large. Its room and lamp buttons can end up beyond the window, and it shows scroll bars even where nothing lies outside the view. When a window manager maximises or resizes the window after it appears, the buttons stay where they were placed for the old size. The panel should fill the screen's room, keep every button inside the window, and move the buttons when the window changes size. The buttons themselves and the chosen room should stay as they are.

Right now the constructor fixes the window at 1280x1024. It gives the navigatie and sturing overlay areas a 4000x4000 geometry. Then fitToButtons stretches each area to its parent's rect and masks it down to its buttons. FormActivate asks for the maximised state, but zetnavClick lays out the room buttons from height() as it is at that moment, and nothing lays them out again later. If the window manager maximises the window only after it is shown, or a user resizes it, the navPlaces and controlPlaces results no longer match the window. Buttons can then sit outside the view or bunch up in a corner.

The scrolled content now works out its own size from the extents of its visible placed children, so a window placed by coordinates scrolls only where something truly lies beyond the view. Against that, the 4000x4000 overlays, or overlays as large as the content, would make the content enormous and bring in scroll bars for nothing. So fitToButtons should size each area from its origin to the far edge of its buttons' bounding rect, not from the parent. The panel's content then reaches as far as the buttons do. When an area has no buttons, I hide it. A hidden child drops out of the extent measure and cannot take the pointer. I keep the off-screen one-pixel mask as well, because an empty mask would mean the whole area. The initial geometry becomes 0x0 rather than 4000x4000.

For opening, I drop the fixed resize. I pass Open::AtRoom to screenfit::scrollable, so the window opens at the room of the screen rather than at its content's size. FormActivate also resizes to screenfit::room when the window is visible but not yet maximised or fullscreen. That covers setups with no window manager, or one that maximises late, without fighting a window that is already maximised. The maximise request stays after it.

For later size changes, I add a resizeEvent. I considered calling zetnavClick again, but it deletes and recreates the buttons. That would lose the chosen room's control buttons and break a press that is under way. Instead I keep the same buttons and only move them to the places navPlaces and controlPlaces give for the new size, then refit both areas. The resize step is skipped in four cases: before the first activation, when the size is the one the buttons were last laid out for, while a button is held, and while Scherminstellingen1 is checked, because the user is then editing sizes. To support that, zetnavClick records laidOutFor_, and FormActivate sets activated_ once the first layout is done. controlPlaces depends on controlStart, which navPlaces writes, so the room buttons have to be placed first.

One thing still needs a check: whether moving buttons inside resizeEvent leads the scrolled content to re-measure cleanly without feeding back into another resize. The content's event filter posts a merged LayoutRequest, which should keep it to one pass per burst.

The test should run on a 1280x984 screen with 14 rooms and 30 lamp buttons in one room. On opening, the panel should be maximised or at least as large as the work area minus the frame. It should have no sideways bar, and every room and control button should be in view without scrolling, both after opening and after choosing Kamer 3. Then I set the window to normal, resize it to 900x600 and check that all buttons are inside again. There should still be 30 control buttons, aanpassen should still read Kamer 3, and clicking the last control should still send something.